The comments on the background reclaimer are vague about what waits for what. "A new hand-over first waits for those before" does not say whether it waits for earlier hand-overs to be taken or to be freed. ImodelFreeLater and ImodelFreeTogether also read as if they hand over and wait. The comments should state the real ordering, so callers know which calls can block.

The file's opening comment says at most one hand-over is pending and that a new one "first waits for those before". It does not say what it waits for. The rule that matters is that a new hand-over of units, and Wait, return only once everything handed over earlier has been freed. So I am rewording that sentence to say exactly that. The rest of the paragraph stays as it is: the thread starts on the first hand-over, the caller deletes on its own thread when the thread cannot start or after shutdown, and shutdown frees what is pending and joins the thread.

The declarations that go with this need the same precision. ImodelFreeLater, when nothing is gathering, queues its memory at once behind at most one hand-over and does not wait for that one to be freed. At the end of the outermost ImodelFreeTogether, the kept-back memory is queued too, and no part of a close waits for another part. "Handed over at once" blurred the two paths, so it becomes "queued at once". I still need to check that the implementation really behaves this way on both paths. A test should show that a unit hand-over blocks until earlier memory is freed, and that ImodelFreeLater returns while a slow free is still pending.